The routine that turns program text (code page 1252) into readable UTF-8, escaping control characters, is private to the setup-info check. Other parts of the medium tooling need to show the same text the same way, so it should be usable from outside this file. Its output must not change.

Today `Printable` sits in the anonymous namespace beside `Field` and `Failed`, so only `CheckSetupInfo` and its helpers can use it. It writes `\r`, `\n` and `\t` as named escapes. Other bytes below 0x20, 0x7F, and any byte that `Utf8FromCp1252Byte` does not map become `\xNN` with two uppercase hex digits. Every remaining byte is appended to the output as UTF-8. Other code that reports program text would otherwise need its own copy. That copy could drift, for example by escaping differently or by using lowercase hex, and then two reports would show the same bytes differently.

So I'll move the function unchanged to just after the anonymous namespace closes, where it gets external linkage, and leave `Field` and `Failed` private. It needs a declaration in this file's header. The comment about code page 1252 and UTF-8 probably belongs there. I still need to check that no other `Printable` with external linkage exists in the linked targets. A test calling the function from outside should pin the exact output for tab, CR, LF, a low control byte, 0x7F, an unmapped byte and a mapped high byte.